In multi-thread mode the file log serializes every entry behind one lock. Even the common case, an entry written to the file already open within the same second, waits for every other writer, and under load threads queue on the log. We want entries in that common case to be written in parallel, each still appearing as one whole line. Opening or switching files, pending banners and closing must stay exclusive, and so must anything the index needs. Emergency files must keep the right millisecond in their names. Single-thread mode and index mode must behave as they do today.

Today `Log` in multi-thread mode spins on `FCS->try_lock()` up to 200 times and then blocks. With the lock held it calls `WritePendingBegin` and `WriteEntry`. `WriteEntry` calls `UpdatePeriod`, builds the line into the shared member `FLine` and writes it. So every entry, even a trivial append to a file already open, is serialized. The spin only trims the cost of the handoff. The real limit is that only one thread formats and writes at a time.

Two things stop the common case from running concurrently, and both are writes to shared state. First, `UpdatePeriod` stores the millisecond into `FPeriod->time.millisecond` even when the second has not changed. Second, the line is formatted into `FLine`, and `WriteEmergency` later reads both of them back. I plan to compute the millisecond per entry with a small helper that splits a `LogTime` into its Unix second and milliseconds. `UpdatePeriod` will then return at once for an unchanged second. Formatting moves into a const `FormatLine` that takes an output buffer, and `WriteEmergency` becomes const and receives the line and millisecond explicitly. I should check whether anything else reads `p.time.millisecond`, because it will no longer follow each entry.

With that done, `FCS` can become a `std::shared_mutex`. `Log` first takes a shared lock, checks `FClosed`, and tries `TryConcurrentWrite`. That function only writes when nothing would need changing: no pending begin banner (`FBeginDT`), no index (`FOP_NoIndex`), the same second as `FPeriod->second`, `FFS` open on exactly `p.logFile`, and no mutex wait configured without its handle. It formats into a thread_local buffer and issues one `FFS.Write`, which has to become const. One call is one append, so lines stay whole on a local file system, except for a short write. If any condition fails, or formatting throws, it returns false. The shared lock is then released, the exclusive lock taken, `FClosed` checked again, and the old path runs. I am not making the write lock-free or keeping per-thread files. The shared/exclusive split keeps `Close`, `Flush`, rollover and banners exactly as serialized as before, and `Close` and `Flush` just take the lock exclusively. Index mode stays on the exclusive path because the index records the log file's position, and that needs ordered writes.

A write failure on the fast path goes to `WriteEmergency` with the thread's own line and millisecond, inside a try so nothing escapes a noexcept function. Two concurrent failures in one millisecond would share an emergency file name. The existing code already appends in that case, though concurrent appends to that file are probably unordered. The first entry of a new second always takes the exclusive path. Threads that lose the race to it simply find the period already updated.

Some details change with it. `WriteEntry` computes `ms` before its try and passes `FLine` and `ms` to `WriteEmergency`. The spin loop goes away, since shared acquisition is the fast case. The header needs `<shared_mutex>` and a comment on `FCS` describing the split.

Tests should cover several threads logging heavily with NoIndex in multi-thread mode: every line intact and in the expected format, and the line count equal to the calls made. Logging across a second or file-split boundary must land each entry in the right file. Closing while other threads log must not crash or write after close. A forced write failure must produce an emergency file whose name carries the entry's millisecond. Index mode and single-thread output should match what they produce today.